When a clip is cut out of an MPEG program or transport stream (DVD VOBs, TV recordings, camcorder .m2ts), its first pictures are often wrong. Sometimes they are black. Sometimes a later key picture is shown and held in place of the frames that should come before it. This happens because these files have no index, and a seek can land past the key picture that comes before the cut. The result is that cuts from these common sources start with wrong or missing frames. Every picture of a cut should match what decoding the file from its start shows at that time, beginning with the very first one.

Today the video source opens a clip by calling seekTo, which does av_seek_frame backward to the clip's start and decodes from wherever it lands. That works for indexed containers, where the backward flag gives the key picture before the time. For MPEG-PS and TS there is no index, so libavformat searches by timestamp and can stop anywhere nearby, often after the key picture that precedes the cut. The decoder then has nothing to show, or only a later key picture, until the next key frame arrives. I want a seek that checks where it actually landed and backs off when the landing is bad.

My plan is a new seekBefore. It seeks to the target, then reads on with landedBefore until the first key packet of the video stream. If that packet's time is at or before the target, the landing is good. That packet has already been read from the demuxer, so I keep it in the caller's unread deque to be sent first, and the packets read before it are dropped. If the key packet lies later, or a non-key packet's dts already passes the target (packets arrive in decoding order), I retry 1, 2, 4 … seconds further back. Once the point to seek to reaches zero or below, I fall back to the file's start. Widening by doubling keeps the number of retries small even when key pictures are far apart, as with a single key picture for the whole stream. I prefer this over always starting from zero, which would cost a full decode for late cuts.

The edge cases need care. A key packet with no pts, found after a landing between key pictures, gets its time from dts. It is shown a few pictures after it is decoded, and the pictures after it are only guessed until the next timed one. So unless it is the first packet read, I require it to sit kUntimedKeyLead (0.5 s) before the target. A key packet with no time at all is accepted as it is. I cap the read at kLandingPackets video packets and honour the cancel flag. For the start seek, inputs whose times restart (timeRuns) cannot be searched by time, so I use a byte seek to 0 and reset input.run. Otherwise I seek to 10 s before startTime, because the first packets may be decoded well before the first picture shows. If the index has nothing before that point, I try without the backward flag, and finally fall back to a byte seek. If packet allocation fails, I fall back to plain seekTo.

Callers change too. VideoClipSource::open should call seekBefore with m_unsent. The target is the earlier of the clip start and the first frame's middle, taking the shift into account. Because m_unsent now carries the landed key packet, attachDecoder must stop clearing it when it takes over a previous decoder. That needs checking against how m_unsent is consumed elsewhere. The header needs deque.

Open GOPs matter here. B pictures shown before a key picture need the group before it, so the target uses the first frame's middle and not just the start time.

Tests should cut MPEG-2 PS and VOB, H.264 TS (regular GOP, a single key picture, open GOP) and m2ts sources whose pictures carry their frame number. A numbering filter in ffmpeg can draw the number, and a pictureNumbers reader can decode it. The tests should then assert that every output picture of a cut equals the source's picture at that time when decoded from the start, with no black frames and no held later key picture.